Operations such as undo now hold back the drawing of the stored records they touch until they end, so each record is drawn once, as it finally stands. Changing a held record's colour still draws on screen before that drawing exists. A highlight should wait for the record's drawing, and clearing a highlight on a record that is not shown yet should do nothing.

Today chngecolor works on screen right away. When flag is off and the current record is a symbol it calls show(mode_draw, &info). Otherwise, if listavail(), it recolours. It knows nothing about a hold. With drawing now held back during an operation, a record can have a pending draw and not be on screen yet. Recolouring it then would show it early or in the wrong state, and it would be drawn again at the end. That breaks the promise of one draw per record, as it stands when the operation ends.

So at the top of chngecolor I check drawing_held(index). If flag is 0, I return, because the held drawing will bring the record's own colour. If flag is set, this is a highlight and needs the record on screen, so I call draw_held() first and then carry on as before. The other choice is to fold the colour into the held entry, but the hooks give no way to do that, and flushing is simpler. It also matches the rule that anything waiting for events draws what is held first. I need to include store/hooks.h. A test should check two things. A highlight of a held record draws that record once before the highlight. A plain colour reset on a held record shows nothing until the hold ends.